The main database's location inside a program folder, DATOS/VALTEMORA.MDB, is spelled out separately in many places: folder creation, startup, the test helpers, the benches and the import runner. These copies can drift apart. Every caller should get this path from one shared definition, the same way the work database's path already comes from one place.

Today the import bench's `Importa` builds the main database path with `RutaBase`. That is an inline helper in a bench header that joins the folder with "DATOS/VALTEMORA.MDB". Other code writes the same literal by hand: `CarpetaPrograma::Crea`, the startup fallback for `V_RutaBase`, and the `Empresa` test fixture. The work database does not have this problem, because `ArchivoTrabajo` lives next to the program's own path functions. So I am adding a sibling, `ArchivoBase`, in that same place and deleting the bench-only `RutaBase`. Keeping `RutaBase` and pointing it at the new function would leave two names for one thing.

In this file the change is only swapping the call. It is used both in the existence check that decides whether to call `CarpetaPrograma::Crea` and in `Conexion::Abre`. Every other `RutaBase` caller has to switch too, or the build breaks once the helper is gone. `Crea` should make the parent directory of `ArchivoBase`, not a hard-coded "DATOS", so folder creation follows the single definition. A test should check that `Crea` produces a database at `ArchivoBase(carpeta)` that then opens.